The benchmark source for the packet ring, and the unit tests beside it, do not match what the project's code formatter produces. Short template declarations are split across two lines, and some benchmark registration chains run well past the line width the rest of the code keeps to. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the benchmarks or tests do. This matters so that a format check can pass and later edits do not pick up unrelated whitespace noise.

Today the ring benchmarks `BM_ring_ingest`, `BM_ring_take` and `BM_ring_round_trip` each put `template <WriteFn write, TakeFn take>` on a line of its own above the function signature. The four `BENCHMARK_TEMPLATE` registrations for ingest and take are each a single long line that chains `->Arg(20)->Arg(255)->UseManualTime()`. The two round-trip registrations are shorter because they have no `UseManualTime`, so they already fit. The formatter wants the short template header joined onto the signature and the overlong chains broken up. That points to a column limit that the long lines exceed and the joined headers fit within, probably around 100 characters.

I will run the formatter over these sources rather than reformat them by hand. Hand edits tend to drift from the tool's output, and then the next run would rewrite them again. The formatter puts each chained call of an overlong registration on its own indented line, starting with `->`. That is a little taller than wrapping by hand at a convenient point. Still, it is what the tool settles on and it keeps the registrations easy to scan. The round-trip registrations stay on one line.

The test file sharing these sources needs the same pass, and some of its changes are worth checking by eye. The single-line helper `put` is expanded into a braced body. Trailing comments such as "written, taken" and "the line, type, data" move off the opening brace of their row tables onto a line of their own inside the initializer. They should still read as labels for the rows that follow. The comment "bytes of it before the end" is realigned with the comment on the filler line under it. A long `EXPECT_EQ` around `unit::output_of` and the conversion rows table are wrapped and aligned. None of this touches string literals, byte values or logic, and I should confirm that no escaped byte string is split or altered.

Nothing here changes behaviour, so no new test is needed. The checks are that everything still builds, the ring and message tests still pass, and the benchmark binary still registers the same benchmarks with the same arguments 20 and 255 and the same manual-time setting. Running the formatter in check mode afterwards should report no further differences for these files.